When a batch run gets SIGINT or SIGTERM, a script that catches errors itself, such as a loop around pcall, can swallow the stop and keep running or finish normally. Any stop should end the script with "Script stopped by the user", no error report, and exit code 128 plus the signal number.

Today loadAndRun calls takeScriptStop only when the status is not LUA_OK. The count hook raises its error while a stop unwinds, but the script's own pcall or xpcall catches that error. The loop can then go around again, or the chunk can return normally. In that case the stop is never taken, no stop line is printed, and the run looks successful. I need two fixes. First, loadAndRun always calls takeScriptStop, and when a stop is found it turns the status into LUA_ERRRUN with the stop message, whatever the chunk returned. Second, after the libraries are opened, createScriptHost replaces the global pcall and xpcall with wrappers. Each wrapper calls the original and then raises the stop again if scriptStopping is set, so the stop never sits caught inside script code.

makeProtectedCallsStopAware skips any name that is not a function, so it also behaves when the libraries failed to open. A test should start a batch run, wait for "ready", and send the signal. It should cover a plain loop, a pcall loop and dofile. Each should exit with 128 plus the signal number, print the stop line, and print neither "after" nor "error". A run without --batch should die by the signal itself.